The chat-stream budget test only checks the outcome after the whole stream has been read, so it cannot tell whether an over-budget reply is stopped as its lines arrive or only once the stream ends. The test should show that the refusal happens during reading, as a too-large error, and that within-budget replies still produce the expected tool-call count.

Today oneBudgetPerReply goes through the readAll helper with Kind::Chat. It compares the resulting error string against LocalModelError::tooLarge().errorDescription() and, when the reply is not refused, compares the number of calls. Because readAll consumes every line before reporting, a reader that only checked the budget in finish() would pass just as well. What matters is that a flooding server is cut off while streaming. So I drive SseStreamReader directly, feeding each line to readLine and breaking if it returns false. I catch a LocalModelError if one is thrown and check that its kind() is TooLarge, which is firmer than matching description text.

For the cases that are not refused, I call finish() and compare toolCalls().size() with the expected count; a reader that throws only in finish() fails the test on the refused cases, because no error comes from readLine. The flood-cap test elsewhere also now uses 1 MiB lines, which stay past maxEventLineBytes, so that row still exercises the line cap. I should still check whether readAll has other users.